Flashing several boards has weak spots that a station operator runs into. When a transcript file cannot be written, the failure goes unreported, so a run looks clean while its trace is incomplete. Port problems are reported vaguely instead of saying what is wrong, for example that another program holds the port. Device names and USB strings can carry control characters that reach the terminal or break the worker's line report. We want these failures reported plainly and given their own exit codes. We also want a `--force` option for flash to override the tool's caution about a port.

Today the internal header declares `FlashPort(port, file, trace, hooks)`, whose `FlashResult` carries only an outcome message, a detail string and the bytes sent. A transcript that fails partway has nowhere to go. The trace module's `StopTrace` returns void and ignores the `fputc` result. The worker's report is a plain-text protocol of `start`, `progress`, `detail` and `done` lines. A detail text with a newline in it can end a record or make a false one. `UsbJson` lives privately in the board runner, and `RunBoards` works out trace paths somewhere inside itself.

I am moving the worker report to one JSON object per line, so every control character gets escaped. That needs a shared `JsonText` with the bad-UTF-8 replacement policy, and `UsbJson` moved to the header for reuse. `FlashResult` gets a `trace_error` field, and `ResultCode` folds it in: the board's own outcome wins, and a failed transcript only turns a success into the output-error code. `TraceFailedMessage` and `InternalErrorMessage` give those codes text in `MessageForCode`. `kBytesPerWord` names the two bytes a word takes on the line, and I will probably use it where progress counts words. `sent` now means the bytes the port actually took, not the bytes attempted. Port failures get `PortErrorText`, and `LastPortProblem` prefixes the device path when one is known. When `has_device` is false, as with a COM name that leads nowhere, I say nothing rather than guess. `FlashPort` takes a `force` flag, and the callers and the worker argument passing need to carry it too.

I am pulling trace path computation out into `BoardTraces` and handing the result to `RunBoards`. That way collisions between ports of one base name can be settled once, and the station and the one-board paths use the same files. The other option was to let each worker derive its own name, but then two workers could pick the same file.

Tests should pin down that `ResultCode` lets a board failure beat a trace failure. They should also check that JSON report lines survive names containing newlines and escape sequences, and that `PortErrorText` is empty exactly when there is no device. Finally, `BoardTraces` should give distinct paths for ports sharing a base name, and all empty strings without --trace.